When replacing a file's contents fails, the caller learns only that the attempt was refused or failed. It never learns why. Users and logs get a bare failure, with no "permission denied", "is a directory", "too many levels of symbolic links" or "not a regular file" to say what stood in the way. Every failure path in the file-replacement code should leave behind a reason that higher layers can report next to the file they were working on. This matters most during installs and configuration saves, where a vague failure gives the user nothing to act on.

Today the replacement code collapses every failure into a return value. ResolveFinalLinks returns false in two cases: when readlink fails or fills the whole buffer, and when it gives up after following too many links. The temporary-file creator returns Creation::DirectoryRefuses on EACCES or EPERM. Otherwise it returns Creation::Failed, either for other errors or once every attempt has hit EEXIST. Commit folds three separate failures into one condition: the write-and-fsync, the close, and the rename. WriteInPlace treats a failed open, fstat or read the same as a non-regular file. ReplaceFileContents refuses without saying why for an empty path, a non-regular target and a target that cannot be opened for writing. The errno is there at each of these points, but it is dropped.

I want a reason recorded at the point of failure, through the shared failure report that the install engine and the launcher configuration also use. For a system error that is NoteSystemFailure with the code, and where no errno applies it is NoteFailureReason with a short text. I would rather not widen FileReplaceResult or the creation enum to carry an error code. Every caller would then have to thread it through, and the callers already rely on the report as a side channel. The install engine, for instance, sets failureSubject_ per member and clears the reason before each one.

The main hazard is errno being overwritten before I read it. In Commit, close runs after the write and fsync, so I save errno once after the write step and again after close, and then note whichever step actually failed. The rename gets its own branch so its errno is read straight away. In WriteInPlace I note errno right after WriteOver fails, before the attempt to write the old bytes back can change it. I also split the non-regular-file check from the open, fstat and read failures, which are checked first, so a FIFO or device whose read does not fail gets "not a regular file" rather than whatever errno happens to hold. I still need to check that WriteAll and ReadAll leave a meaningful errno on a short transfer. If they can return false with errno untouched, the noted code could be stale.

Some failures have no errno of their own, so I give them the closest code. A truncated readlink, where the returned length equals the buffer size, probably means the link changed between the lstat and the read, so I use EAGAIN. Running out of link hops is ELOOP. Running through every temporary name with EEXIST records EEXIST once, after the loop. Inside the loop I note only errors other than EEXIST, so a collision that a later try gets past leaves nothing behind. An empty path is ENOENT. A directory target is EISDIR, and any other non-regular target gets the text reason. When ResolveFinalLinks fails, ReplaceFileContents adds nothing, because the resolver has already noted the cause.

Creation::DirectoryRefuses still comes back for EACCES and EPERM, but it now also notes the errno. Callers that turn that result into their own message should still read sensibly with a reason attached. They probably need a look to check they do not note a second, vaguer reason over this one. The launcher configuration's ExistsButCannotBeRead and the install engine's handling of non-file destinations follow the same EISDIR versus "not a regular file" split, so the wording stays consistent.

Tests should cover several cases. A directory at the target should give EISDIR, and a named pipe should give "not a regular file". A read-only regular file should give the open errno, most likely EACCES. A symlink loop should give ELOOP, and an unwritable parent directory should give the creation errno. An empty path should give ENOENT. A successful replacement after a temp-name collision should leave no reason set. Where the environment allows it, a forced rename failure should report the rename's errno and not one from the earlier write or close.